On the invoice line form (FACR), a line's article, location or lot is checked when its field is typed. If another station deletes that record before the clerk accepts the form, the line can still be saved against something that no longer exists. The save should check these references again under the header's lock. If one is gone, it should refuse with that field's usual message, write nothing and put the clerk back on that field. An edit that keeps the line's own article and lot should still save. This needs a test.

The test base drives the console form through an idle hook. At each wait it records the screen and runs a one-off first action. Then, while its count of waits stays under twenty, it pushes the next scripted key, or Esc when the script is empty. Nothing can happen between two keystrokes except what the script types, so I cannot stage another station's work between the moment a field passes and the moment Ctrl-W accepts the form. That window is exactly where this bug lives.

I will add an `at_wait_` callback to the fixture, a `std::function<void()>` the idle hook calls on every wait before taking the next key. I prefer this to a special key token or a first-action trick because the delete has to fire at a chosen point in the typing, not at the start. A plain callback can also watch the screen and the runtime afterwards. The callback waits until `FACR_CANT` holds the typed quantity, which means every line field has been typed and checked. At that point it calls `vdtest::delete_as_another_station` on the case's table and key, once. I take `line_keys` for the typed answer, cut the trailing " Ctrl-W", and send Ctrl-W as its own step. That way the accept comes only after the idle that ran the delete.

The cases cover each reference the save must look up again. An added line can lose its lot, on the plain layout and on the split road ("vS"), with "Lot de stoc INEXISTENT !" on NRTRAN. It can lose its article, with "Articol INEXISTENT !" on CODMAT, or its location, with "Gestiune INEXISTENTA !" on GEST. For a refusal the test checks three things: the message was seen, the form came back with the active get named "GETN_" plus the field (read through `GETACTIVE` and `G_NAME`, hence the form header), and the document's live lines are unchanged. The edit case is the other side. It deletes lot 000001 of A1, which the edited line already carries, and types only quantity 9. That edit must save, giving "A1/000001=9" followed by the rest of the lines as they were. An edit never retypes the article or lot, so it should not judge them again, and a stale lot on an unchanged line must not block a quantity change.

The deletes are never undone between cases. That is fine because each case names a different record: lot 000001/A1, lot 000005/C1, lot 000004/A1, article B1 and location D1. Each case's own lookups still find what they need, as long as no case relies on a record an earlier case deleted, and I have checked the list for that. At the end I expect no entries from `logged("A")` or `logged("", "<")`, since a refused save should leave nothing in those logs. The edit case passing must not depend on those logs either.

I also need a look at the save path in the FACR operations. It probably has to repeat the article, location and lot lookups under the header's lock, but only for an add. On failure it has to return the field to reposition on and the message to show, and the form has to resume typing there instead of closing. I also need to check that the split road goes through the same check, which is why it gets its own case.

The test pins down four things. A stale reference on an add is refused with the field's own message. Nothing is written. The cursor lands on the offending field. An edit that keeps its references saves regardless.